Paper titles stored in the bank have no length limit. A paper file once carried a title of 2,000,000 characters, and it went into the bank unchanged. Every title, whether typed or imported, should be trimmed and kept to at most 120 characters. The cut must never fall in the middle of a multi-byte character.

Today TSuiteStore::CreatePaper writes the given title into the Suite row as it is. So any route that reaches it, including import from a paper file, can store text of any size. The input dialog can cap what is typed, but that does not protect the bank. I want one free function beside the store that both the dialog path and CreatePaper use, so typed and imported titles follow the same rule. It trims the title and then counts characters rather than bytes. A character starts at each byte that is not a UTF-8 continuation byte (top bits 10). I stop at the start byte of the character after the limit, which means the cut never splits a sequence. After cutting I trim again, because the cut can leave whitespace at the end.

The dialog helper should use this function too. If the clipped title is empty, it should warn and ask again. A test should import a paper whose title is 1000 copies of a three-byte Chinese character. It should check that exactly 120 of them are stored.